The equipment selection dialog gives screen readers no useful names. The tree of entries has no accessible name or description, and the dialog's other controls are unlabelled as well. Someone using assistive technology cannot tell what they are choosing from. The dialog should announce its controls clearly, as other dialogs are starting to do.

Today CVARN_DlgSelectItem builds a find field, the equipment tree and a button box. It sets the tab order from m_find to m_tree and gives the tree focus, but nothing carries an accessible name. The tree is the first thing focused, so a screen reader lands on an anonymous tree. The same gap is being closed elsewhere: the info-spell dialog, the editor pages and the printing frame all pull in the shared accessible-names helper. The pages call NameControls once on first show, and the spell dialog calls it at the end of its constructor.

I give the tree an explicit name, "Equipment", and a description saying it holds the entries to choose from, by category. A generic pass probably cannot infer either, because the tree has no label beside it. Then I call NameControls(this) so the find field and buttons get names the same way as in the other dialogs. The tree's own name is set before that call. I still need to confirm the helper leaves an existing name alone. A check should show the tree reporting that name and description, and the find field carrying a name too.